When an item is scheduled to start by itself later, such as the next pass of a loop or the next item of a queue across a seam, its decoder fills its whole picture queue and reads packets far ahead right away. It then sits idle holding all of that, possibly for a long time, which wastes memory and decoding effort. Such an item should keep only its first few pictures while it waits, then fill its queue just early enough to be full when its start arrives. Playback across the seam should stay as smooth as it is now.

Today the decode thread in `waitForWork` picks its target queue size from `standing_` alone: `standingCapacity_` when the player asks the item to stand, `capacity_` otherwise. `buffer()` reports `full` against the same choice, and `wantsPacketLocked` stops reading ahead past `kMinReadAheadSeconds` only when `standing_` is set. An item whose clock sits at a non-positive rate with a change scheduled ahead is not marked standing by the player. So it decodes up to `capacity_` pictures and reads packets up to `forwardBuffer_` or `kReadAheadBytes` long before it plays. Then the thread does a plain `wake_.wait` with everything held.

The decoder already has what it needs to detect this case. In `now()` the clock time comes from `media->timeAt(*host)`. If `clock.rate <= 0.0` and `clock.changeClock` lies after that time, the item is waiting for a start that is already set. I'll report the remaining media seconds as `untilStart` in `Now`, with 0 in every other case, including when the anchor path is taken or there is no host time.

I won't flip `standing_` for this. That flag belongs to the player through `setStanding()`, and overwriting it from the decode thread would fight the player's own requests. Instead I'll keep a separate `awaitingStart_` that the decode thread sets from the clock. A helper, `holdsLittleLocked`, will be true when either flag is set. `buffer()`, `wantsPacketLocked` and the wanted size in `waitForWork` will all use that helper, so the reported `full`, the packet read-ahead and the decode target stay consistent with each other. Having the player mark such items as standing would also work, but the decoder knows the exact start time and the player probably does not track it per item.

The queue has to be full by the start, so the item must stop holding back early. The lead is the time a full queue takes to play: `capacity_` times the nominal frame duration, divided by the rate after the change. `awaitingStart_` stays true only while `untilStart` exceeds that lead. I'll record `frameDuration_` from `decoder_->nominalFrameDuration()` in `openDecoder`, with a default of a thirtieth of a second before opening. I'll floor `changeRate` at 1e-3 so that a zero or tiny rate cannot divide by zero. It gives a very large lead instead, which just means filling immediately, as today.

Nothing wakes the thread when the clock moves toward the start, so the idle wait must be timed while `awaitingStart_` holds. It sleeps for `untilStart - lead`, clamped between 1e-3 and `kMaxDueWait`. That way a clock change is rechecked regularly and a near start is never overslept. The trim branch keeps its precedence, and the untimed wait stays for every other case.

Separately, an item no player holds should drop its kept picture when a seek is asked, such as a loop's finished pass going back to the start. That goes in `DecodedPlayerItem::seekAsked`. The path for frames already queued beyond the standing size when `awaitingStart_` turns on still needs a look.

A test should schedule an item with a start well ahead and check several things. `buffer().full` should turn true at `standingCapacity_`, and packet reading should stop past the minimum read-ahead. Once the remaining time falls within the lead, the queue should reach `capacity_` before the start. An item with no scheduled start should behave exactly as before.